The startup tests check that a comment as the first line of an instruction file ends the run normally, but nothing pins down how an argument line or a multi-line instruction file is actually read. Today a regression could go unnoticed in any of these: cutting the command line at its first ">", joining lines that end in "&" (and ignoring text after that "&"), the count of processed lines, or a comment ending the instructions while a command still awaits its continuation. I want an end-to-end startup test that fixes these behaviours using a real K3N numor run.

The existing startup tests drive the program through run_harvo in a scratch directory and compare the masked screen output and harvo.log. They stop at trivial cases and never convert a numor, so none of them proves which command actually reached the instrument code. For that I need real input. The test file does not yet include app_fixtures.h, and I want write_k3n and small_k3n from it to drop a small K3N numor 1001 into a "data" directory. Producing k3n_001001.xys then becomes the evidence that a command ran. An output such as never_001001.xys is the evidence that a part I expect to be discarded leaked through.

For the argument line I pass "-ins k3n -dir data -num 1001 > out -cod never". If everything from ">" onward is dropped, the default code gives k3n_001001.xys and no never file appears. The log banner is expected to match log_banner of the cut line. The "Final command line:" block should echo the same cut line. Checking both the files and the log catches the case where the log is cut but the parser is not, and the reverse.

For the instruction file I write six lines. The first ends in "&". The second continues it and carries text after its own "&". The third, " -cod three", completes the command. The expected echo is "-ins k3n -dir data -num 1001 -cod three", so leading blanks and the text after "&" must both vanish. The test expects that echo to sit on its own line, padded with spaces to 2024 characters. A fourth command ends in "&" with "-cod dropped", and the next line is an indented comment. That comment must end the instructions, and the pending command must be dropped rather than run. The test expects "Number of processed lines:  4", so every non-comment line counts, the continuation lines included. It also expects the "No more lines in run to process" message. The sixth line, with "-cod never", must not run. Neither dropped_001001.xys nor never_001001.xys may exist.